The picture prober recognises WebP, HEIF/HEIC and PDF files but cannot report anything about them. It returns no size for them, and it ignores the EXIF orientation that PNG and WebP files can carry. The result is that photos from phones and browsers show up sideways, and documents cannot be sized before they are rendered.

Probing should give the pixel size for WebP and HEIF. For a PDF it should describe the first page. It should read the orientation stored in PNG and WebP EXIF, and a PDF that is too large should be refused with a clear message.

At present `probeSource` dispatches on the detected format, and only the older formats have a case: PNG, BMP, PCX, ICO and the rest. Webp, Heif and Pdf fall through with nothing. `probePng` walks the chunks for the size but never looks at orientation. `readOrientation` returns the TIFF directory's orientation for the formats that have one and 1 for everything else, so a PNG or WebP carrying EXIF orientation is never reported as turned. Other work is adding HEIF and PDF decoding, and PNG/WebP decoding now applies EXIF. If the probe stays as it is, the probed size and orientation will disagree with the decoded picture.

For WebP I only need the first chunk, so reading 30 bytes is enough. A VP8X header gives the canvas as two 24-bit little-endian values, each stored minus one. A lossy "VP8 " frame must show the start code 9D 01 2A, and then two 14-bit dimensions follow. A lossless VP8L frame must have the 0x2F signature byte, followed by a packed 32-bit word holding width-1 and height-1 in 14 bits each. Any other first chunk, or a short read, counts as a damaged header. I would rather throw in those cases than guess. Orientation for both PNG and WebP comes from the shared EXIF-chunk helpers, `pngExif` and `webpExif`, so that the probe and decode paths read the same data. `readOrientation` should use the same helpers. HEIF is different: libheif already hands pictures back upright, so reporting its orientation would rotate them twice. PDF pages have no orientation at all, so both of those keep 1.

HEIF probing belongs with the decoder, so I dispatch to `probeHeif` rather than parsing boxes here. PDF bytes that arrive through `probeSource` have no page address. For that case I describe page 1 by wrapping the bytes in a QBuffer and asking `PdfDocument` for `pageInfo(1)`. Real files with page addresses should go through `probeFile`, which now opens the PDF directly and picks the addressed page. Reading the whole source into memory is wasteful, so I check the size against `limits::maxFileBytes` first and throw an ImageError that gives the byte count.

Edge cases need care. I skip the VP8X reserved bytes and trust only the canvas fields. I mask the VP8 dimensions so their scale bits are ignored. `setPixelSize` presumably checks the limits for the 24-bit VP8X canvas, which can be very large, but that still needs a look. A WebP whose EXIF chunk is missing or malformed should still probe, just without an orientation. That depends on `webpExif` returning an empty result rather than throwing, which I should confirm. The fuzz harness gains PDF and HEIF entries and adds WebP to the Qt formats. The `probe` target already calls `readOrientation`, so the new EXIF path will get fuzzed too.

Tests should pin down several things. A PNG with an eXIf chunk placed after IHDR should probe at its stored size with orientation 6. A WebP in the extended layout with an EXIF chunk should probe the same way, and a simple lossy WebP should give the right size. A multi-page PDF should probe page 1 through `probeData` and the addressed page through `probeFile`. A HEIC should give its size, and one with an oversized ispe should fail. Damaged WebP headers should throw.